Image paths are only one level deep today. A sink learns a single member name, and failures carry no member at all, so an image or failure inside an archive nested within another archive cannot be named precisely (for example "outer.zip!inner.zip!x.tap"). Sinks should receive the full chain of member names so nested results and errors can be reported and told apart.

Right now `ImageSink::begin` takes a single `std::string_view member`, empty for the source itself. `fail` takes only an error, so any failure, whether opening the source or damage between members, is reported against the source path. `RecordSink` builds its path by hand, appending "!" and the member when there is one. To report images inside archives that sit inside archives, a single name is not enough. I could pack the chain into one "!"-joined string, but then a sink cannot recover the individual names, and names are stored as the archive stores them and might contain "!". So I am switching both `begin` and `fail` to a span of member names, outermost first, with an empty span meaning the source itself. I will add one shared `member_path` helper so every sink joins the names the same way.

Every implementer and caller has to follow. That covers the libarchive reader, the gzip and open paths, the no-archive stubs, `RecordSink` (whose stored member and per-member records become chains), and the test's `CheckingSink`. Existing callers pass an empty chain to `fail`, and the single-level reader passes a one-element chain to `begin`, so today's output should not change. A test should check that `member_path` returns the bare source path for an empty chain and joins each name with "!" in order.